While an ability is armed, the game switches the pointer to one of the cursor frames, and from the class chooser until PLAY. Today that frame looks like the other tinted arrows: the same shape with a yellowish fill, and no colour of its own. A player can't easily tell that a click will now fire an ability rather than walk or attack, and a test can't tell that frame from the rest on screen. The armed pointer should look plainly different, like a target mark, while its tip stays the point it stands for.

Right now every frame of the cursor file is a 16×16 arrow. The outline is black, frame 0 is filled white, and each other frame gets C(5, 5 - i % 3, 1). Frame 5 is the one the game uses for an armed ability, and it has the same fill as frame 2. I want that frame to have a fill colour no other frame uses, plus a ring at the arrow's foot so it reads as "aim here". The frame index and the colour belong in CSampleWorld as kArmedCursorFrame and kArmedCursor. That way the drawing code and the playback test share one definition and can't drift apart. The test can then require at least kArmedShown pixels of that colour while an ability is armed.

The ring is centred on (13.5, 13.5). I draw it in doubled coordinates to keep it in integer maths. With d = (2x − 27)² + (2y − 27)², d from 64 to 100 is radius 4 to 5 and gets the pink. Values from 36 to 140 outside that band get the black edge. The outer edge reaches about 19.4, so the canvas has to grow to 20×20, or the ring would clip at 16. The arrow still sits in x < 10 and y < 14, with its tip at (0, 0), so the hotspot shouldn't move. I still need to check whether anything that reads the cursor assumes a 16×16 frame.

The ring is drawn after the arrow, so near (9, 13) it paints over the arrow's bottom outline. That is harmless. The armed colour's components differ from every other frame's fill, so counting its pixels stays specific to frame 5. Only the armed frame gets the ring; the other frames keep the plain arrow.